The torn-write test spells out its "next start carries on from what is on disk" check inline. Other fault tests, such as ones for files held at the end of a run, will need the same check. I want it available to every fault test through the shared support code, so each one doesn't copy the block and they don't drift apart.

Today the TornWrites test does the whole check itself. It reads the Wednesday and October minutes, the settings text and the history from the scene. It trims the history to its last three records, because the settings written by the runs keep three sessions. Then it runs a one-minute recording that ends with a close message and expects both counters to go up by one, the settings to stay the same, and the history to gain the new switch-on/switch-off pair. None of that depends on what kind of fault came before. So I'll move it into a free function in the support file next to FaultScene::Snapshot, declare it in the header with a comment, and have the test call it.

The body needs platform::MessageClose, so the support file has to include the platform toolkit header. The trim to three is tied to HistoryItemsLimit = 3 in the runs' settings. I'll note that in a comment so a later change to the settings doesn't silently break the check. Behaviour must stay the same, so the torn-write test should pass exactly as it does now.